A masked edit does not hold to its mask when text is pasted or a selection is deleted. Pasted text lands unchecked, and deleting a selection can remove literal characters and shift the rest. A paste should be typed in one character at a time through the mask and refused as a whole if any character does not fit. A deleted selection should only blank its positions.

Typing into a masked edit already goes through HandleKeyPress, which builds the new text and calls ApplyEdit. Paste and delete-selection are not overridden in TCustomMaskEdit, so they fall through to TCustomEdit's versions, which know nothing of the mask. I will override PasteText and UserDeleteSelection. Each defers to the base class when IsMasked() is false and does nothing when UserMayEdit() refuses. Delete simply applies ClearedSelection() with the caret at SelStart(). Paste starts from the cleared selection, or from EditText() when nothing is selected, and feeds each character to mask_.TypeChar, which advances the cursor.

Two edge cases matter. A mask position holds one byte, so a double-byte character (per CharLengthAt with the control's CodePage()) must be refused, not split. A rejected character calls Refuse(), which probably aborts the whole paste rather than half-applying it; I need to confirm that. Tests should cover these cases:
- a valid paste lands across literals with the caret after it;
- a paste with one bad character leaves the text unchanged;
- a pasted double-byte character is refused;
- deleting a selection keeps the literals;
- an unmasked edit still behaves as a plain edit.